The workspace database is gaining a search index stored in its own tables. The schema test, which compares every table in the database against an expected list of tables and columns, would then fail. It should ignore the index tables and instead confirm that the index is present.

The schema test reads every table name from sqlite_master, excluding sqlite_sequence. It collects them into a set and compares that set with the keys of attese, then checks each table's columns with CampiTabella. Once the search index lives in the workspace database, its tables show up in that query. The set comparison would break, and the index tables don't belong in attese, because their columns are an internal detail of the search layer.

I'll filter each name through OggettoIndiceRicerca, from search/indice.h, so the search module decides what counts as index storage and the test doesn't hard-code any index table names. Filtering alone would let the test pass even if the index were never built, so I'll also assert IndiceRicercaPresente(db). The column checks over attese stay unchanged. The .nolk open/save tests probably need matching adjustments, since the index belongs to the workspace and not to the file.